The FTP and HTTPS download clients each have their own class for the bytes a failed download leaves behind for the next try. The two classes are near copies, and each client repeats the same steps: open or reuse the side file for the target path, check the SHA-256, commit under the final name, and drop the side file. These copies already differ in small ways. I want one partial-download type that both clients accept, with that shared handling written once. Callers that retry either kind of download should then hold the same object, and both clients should keep behaving exactly as they do now.

Both clients currently do the same work. TFtpClient::GetFrom and THttpsClient::GetInto each turn localPath into a host path and reject an empty one. Each keeps or replaces the partial's TFtpDownloadFile when the host path changes, opens it and raises LocalFile on failure. After the transfer each takes FinishSha256Hex, compares it with the trimmed, lower-cased expected digest, drops the side file and raises Damaged on a mismatch, then commits with the given durability, drops, and raises on a failed commit. The copies have drifted. Only FTP calls SetHashing, based on FTakeSha256 or a given checksum. Only the HTTPS partial carries FValidator. HTTPS calls Drop before replacing the file, FTP simply reassigns it. The commit failure message comes from a cannotWrite helper in the HTTPS client but is spelled out in the FTP client.

I will merge the two classes into one partial-download type in its own header, to be included by both client headers. It gets two entry points. One returns the open side file for a local path and takes an optional hashing flag, so FTP can pass its condition. HTTPS uses the default, which should probably leave hashing on, since HTTPS never switched it. The other finishes the download: it takes the display name, local path, durability and expected digest, and returns the digest. Each client still builds its own display name, from relativePath for HTTPS and from DecodeServerName of the path for FTP, so the messages keep naming the file the same way. The HTTPS validator moves behind an accessor so Retrieve can still update it. I prefer this to giving one client's class to the other because neither copy is complete on its own.

Some edge cases need care. In HTTPS, OpenSession moves after the side file is opened, so a side file that cannot be created now fails before any session is opened, as an invalid path already did. I think that order is better. The shared finish must produce the same Damaged and LocalFile errors as before. I still need to check that cannotWrite's text and fault match the FTP wording before I drop the helper's use here. Switching to a different path must still discard the old side file.

The client headers and the existing tests need the new type name, and I also need to find and update any retry code that names either old class. Tests should cover four things: a repeated Get resumes only the same file, a known size that differs either way fails with ConnectionLost or Changed and keeps the right number of bytes, a wrong checksum removes the partial whether or not it is resumable, and FTP with hashing off still returns an empty digest.